On Linux and other non-Mac Unix systems, launching Pelmora with no graphical display available fails inside Qt's own startup with an unhelpful abort. The program should instead print a clear explanation of the missing display to standard error and exit with a failure status.

Right now main constructs QApplication immediately. On a Unix box without an X11 or Wayland session, for example over plain SSH or in a container, Qt's platform plugin cannot connect and aborts with its own terse message. The fix is to check before QApplication exists, because once it is constructed the abort has already happened. I am keeping the decision in small pure helpers, ChosenPlatform and MissingDisplayMessage, in a separate header. main only reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and passes the strings in, turning null pointers into empty strings for DISPLAY and WAYLAND_DISPLAY. That keeps the logic testable without touching the environment.

The platform choice has to respect a -platform argument and QT_QPA_PLATFORM. Offscreen, minimal or vnc need no display and must not be refused. An explicit xcb with only WAYLAND_DISPLAY set should probably still be reported. The check is compiled only for Unix and skipped on macOS. Tests should cover argv overriding the environment, the absent-versus-present cases for each variable, and headless platforms returning no message.